The settings-loading coverage only checks values that are not texts, and only by loading them and writing them back unchanged. Two gaps remain. Nothing shows that the panel copes with text values it reads as numbers or choices when they are far out of range: hugely negative numbers, a megabyte of digits, or a lone NUL character. Nothing shows that summarising and saving still work after odd values have been loaded. Loading such files should still succeed and fall back to defaults. Saving should write the panel's own entries normally and keep unknown entries exactly as they were.

Today the BadInput test for non-text settings loads a file with a number, a null, an array, an oversized integer and a deeply nested array. It then runs panelView, restore, state and save-settings, and checks that VMSaveToner, big and nested come back equal to the loaded JSON values. That proves tolerant loading but stops short of the paths that use the values. It never asks the panel to summarise or save, so a crash or bad parse there would go unseen. It also never feeds texts that the panel converts. Keys like VMCPPriority, VMCNGray, VMCMode or the PrintSettings co entries hold text that becomes numbers or choice indices. Values such as "-99999999999999999999", a million nines, or a single NUL byte are the inputs most likely to overflow or misparse in that conversion.

I want to extend the same test rather than add a new one, since it is the same concern: loading what a user's settings file happens to contain. I'll add summaryInfo and save to the script before save-settings, which raises the expected output from four lines to six. I'll also build a second settings object where every relevant key holds one of those extreme texts. For that run, restore must still succeed and the colour mode popup must fall back to index 0. Both runs can go through runAll with onSample, so they run side by side instead of in sequence.

Running save changes one expectation. VMSaveToner is an entry the panel writes itself, so once save has run it should come out as the text "False", not the null that was loaded. The test should only expect untouched copies for keys the panel does not own, big and nested. I need to confirm that the panel really does write "False" for an unset toner-save flag, and that the conversion code clamps or rejects out-of-range texts rather than misbehaving. If either does not hold, the panel code has to change alongside the test.

The test should pin down several things. Both runs exit with kDone and no error output. The first run produces six lines and the second three. Restore returns true in both, and the mode popup shows the default. Unknown keys keep their loaded JSON exactly, while panel-owned keys are normalised on save. The test name should then say that values of any kind load.